In a dialog, Alt+Space opens the system menu only when the dialog window itself gets the key. When a control has the keyboard focus, which is the usual case, the control takes the key instead. The OK button, the first tab stop, treats it as a click. A radio button gets checked. An edit field gets a space typed into it. No menu opens. Alt+Space should belong to the window wherever the focus is: the focused control should be left untouched, and the system menu should open and work as it does from the window.

Today the existing test sends Alt+Space straight to the dialog widget `w`, so it passes. But a real key press goes to the focus widget, and that is one of the child controls built in `BuildControls`. `DialogWidget` routes keys, the close box and the system menu into window messages, but only for events it receives itself. A `QPushButton`, radio button or line edit handles Space on its own and never passes it up. So Alt+Space from a focused control clicks, checks or types, and the system menu never appears.

One option is to subclass each control type, or to handle this per control, but the controls are plain Qt widgets of several kinds. Another is an application-wide filter, but that would reach far beyond one dialog. Since the dialog is what should own the key, I will give `DialogWidget` an `eventFilter` and install it on every control as `BuildControls` creates it, next to `ConnectClicks`. The filter recognises Alt+Space and opens the system menu through the same path the dialog already uses. It then eats the event so the control never sees it. Everything else passes through untouched.

There are edge cases. A push button probably arms on press and clicks on release, so I need to check that swallowing the press is enough to stop a click on release. Otherwise the release has to be filtered too. The filter must also match Space only with the Alt modifier, so that plain Space still clicks buttons and types spaces. The system menu runs its own modal loop, so anything the test does after the key runs only once the menu has closed.

Both the old test and the new one must pick a menu item from inside that popup loop. So I will move the timer and wait-for-popup logic into a `MenuChooser` helper, probably in the shared test helpers. It is armed with the key to press before the trigger happens, records the item texts, and notes whether a menu opened. The existing test then checks `chooser.texts`, and the test file no longer needs `QAction` or `QMenu`.

The new test loops over focus on `IDOK`, `IDC_NAME` and `IDC_ONE`. For each one it sets focus, waits until `QApplication::focusWidget()` really is that control, and sends Alt+Space to the window handle so normal focus routing applies. It then checks five things: the menu opened, choosing About ends the dialog with `IDM_TEST_ABOUT`, `sysCommands` holds exactly that command, the name field still reads "start", and `IDC_ONE` stays unchecked.